On a Linux system without the GIO library, the application fails to start at all, even though GIO only serves two optional features: writing desktop key bindings into GNOME's settings, and picking a dark GTK theme. The application should start and work normally when GIO is absent. In that case the GNOME key-binding service should act as if its settings schemas are missing, and dark-theme detection should give no theme. Where GIO is present, both features should behave exactly as they do now. Users on minimal or non-GNOME installs should not be blocked by a library they do not need.

The GNOME key-binding service includes the GIO headers and calls the GSettings functions directly: `g_settings_schema_source_get_default`, `g_settings_schema_source_lookup`, `g_settings_new`, `g_settings_new_with_path`, the string and strv getters and setters, `g_settings_reset`, `g_settings_sync`, and `g_object_unref` as the deleter of its `Settings` smart pointer. Because these symbols are linked in, libgio becomes a load-time dependency of the whole executable. If it is missing, the dynamic loader refuses to start the process before any of our fallbacks can run. The dark-theme helper that reads `org.gnome.desktop.interface` has the same problem.

To fix this, I need to reach those functions through a table that is loaded at runtime. `gioLibrary()` returns a pointer to a `GioLibrary`, or null when GIO cannot be loaded, and each call then goes through that table, for example `settings_new` or `object_unref`. The service already has one gate that every path goes through: `schemasInstalled()` checks that both schemas and their keys exist before any GSettings object is created, because GLib aborts on an unknown schema. The simplest correct design is to add "GIO is loaded" as the first condition of that gate. After it, a small `gio()` helper can dereference the pointer without checking it again. I prefer this to testing for null at every call site, which would scatter checks and invite one to be missed. It also fits how the code already reasons about availability. The dark-theme helper has no such shared gate, so it checks the pointer once at the top and returns `std::nullopt`, the same way it treats a missing schema.

The one real risk is a `gio()` call that can run without `schemasInstalled()` having returned true first. `removeAll()` ends in a sync call, and `write()` makes one just before its final log line. I still need to confirm that each of them, and every path that leads to `listSettings`, `bindingSettings` or `forget`, returns early when the schemas are unavailable. Otherwise `gio()` would dereference null. The comment on `gio()` should state this rule so that later callers keep to it.

Some calls stay direct. `g_free` and `g_strfreev` come from GLib itself, not GIO, so they probably do not create the dependency. Still, I should check what the final binary links against and make sure libgio really drops out. The `Settings` alias keeps `decltype(&::g_object_unref)` as its deleter type. That only needs the declaration, not a link, and the pointer stored is now `gio().object_unref`, which must have the same signature. The old include comment explained that GLib names struct fields "signals", which Qt defines as a macro. The new header now takes on that job, so I expect it to keep the GIO headers isolated in the same way.

The deleter order matters in one small way: `gio().object_unref` is read when a `Settings` object is built, which again happens only after the gate. The type names used (`GSettings`, `GSettingsSchemaSource`, `gchar`) still have to come from the new header, so it needs to provide the GIO types even though it no longer links the functions.

Tests should cover both outcomes. When GIO loads, key bindings are written and removed as before, and the dark theme yields the theme name with a ":dark" suffix when the color scheme is "prefer-dark" and the name does not already end in "-dark". When `gioLibrary()` returns null, `schemasInstalled()` is false, the service reports itself unusable without crashing, and `gtkThemeForDarkMode()` returns nothing. A check that the executable lists no libgio dependency would keep the fix from quietly regressing.